Write and close failures on numbered units are lost today. Records go through buffered stdio, the result of closing a unit is thrown away, and nobody can ask a unit why it failed or which file it was. A full disk or a failed close therefore looks like success and leaves a silently truncated file. A failed read on an input unit looks the same as the end of the file. I want numbered units to keep the first failure and the system's reason, and to report a failing close to the caller. I also want the unit's file name kept so that messages can name it.

Each slot in the unit table now holds a `std::FILE *` from `fopen`, opened "rb", "wb" or "w" according to the `UnitKind`. `unit_file` hands the stream out only when the kind matches. `close_unit` calls `fclose`, ignores what it returns and clears the slot, and the C entry `kt_host_close_unit` returns nothing. Nothing records which path a unit was opened on. So a write that only fails when the buffer flushes, or a close that fails, never reaches anyone.

The obvious repair is to keep the `FILE *` and check `ferror` and the result of `fclose`. That does not give me what I need. stdio does not keep the errno of the first failure, it mixes a read error with end of file unless every call site checks carefully, and its buffering moves a failure away from the write that caused it. The output and line-input modules are already moving to descriptor-based readers and writers that remember their first error. So I'll hold a `DescriptorReader` for `BinaryRead` units and a `DescriptorWriter` for the rest, opened through `open_for_reading` and `open_for_writing`. A slot counts as open when it holds either one, and I'll store the path next to it. `TextOut` and `BinaryWrite` then open the same way, which should make no difference on a descriptor.

The lookup code repeated in each function becomes one `find` helper that returns the slot only if it is in range and open. On top of it come `unit_writer`, which still checks the kind; `unit_reader`, which needs no kind check because only read units have a reader; `unit_path`, which returns a static empty string for a unit that is not open so callers can always take a reference; and `unit_error`. `unit_error` returns -1 for a unit that is not open and otherwise the first error of whichever side exists. The output module needs this to decide when to raise error 2064 with the file's name and `strerror` text.

`close_unit` now returns an int. For a writer it returns what `close` returned, with errno captured right after. For a reader, a failure recorded earlier becomes -1 with that error, because a read error must not disappear at close. Resetting the slot runs destructors that may touch errno, so I'll save errno first and set it again just before returning. A unit that is not open closes with 0 and is otherwise left alone, as before. `kt_host_close_unit` passes the result through as `int32_t`, and `kt_host_unit_error` exposes the error to callers outside C++. Every caller that ignored the old void close, or used `unit_file`, still needs checking. The text-output path already calls `unit_writer`, and any binary read or write users probably need the same change.

Reused slots need care. Because I assign fields one at a time instead of replacing the whole struct, a slot freed by close has to be empty already. Resetting with `Unit{}` on close takes care of that, so the other side's pointer is null when the slot is reused.

Tests should write to a device that always fails, probably `/dev/full` where it exists. They should check that the unit reports the failure with the system's errno and that close returns -1 with errno set. A reader that hit an error should fail its close the same way. A clean unit should close with 0. After close, both the path and the error lookup should report the unit as not open, and a new open should reuse the slot with the new kind.